In a shared root, another user can leave a link, socket, FIFO, plain file or folder at the name of a status file while it is free. The status writes for the emulator registration and the service status then fail or go astray. Writing the status should always leave our own file at that name, with the intended permissions.

Today Registration::publish and write_service_status both call replace_file. They pass the path, the bytes and, for the service, a 0644 mode. I don't know how replace_file behaves when a folder sits at the target name, or when the entry belongs to another user in a sticky shared folder. That needs a look, but it probably just fails. Readers open the status with O_NOFOLLOW only, so a FIFO placed at the name could block them.

I'll declare replace_status_file in this header, next to open_owner_lock and open_owner_log. It takes the path, a span of bytes and explicit permissions: 0600 for the registration, 0644 for the service. It should replace a link, socket, FIFO or file by renaming the new file over it, and take a folder away first, using stray_entries.h the way open_reclaiming now does. It must never write through the existing entry. On failure it returns false and sets last_error(), like replace_file, so callers don't change shape.

The readers also gain O_NONBLOCK so a FIFO can't hang them. The old-log rotation in open_service_log likewise moves the log past whatever stray sits at the old log's name, through place_past_strays.

Tests should put each kind of stray at the name, including a non-empty folder. Each time they check that a regular file with the requested mode results, and that a link's target stays untouched.